In the back-test page's 方案对比 (scheme comparison), adding schemes takes one trip through the file dialog per scheme. Comparing several saved schemes is therefore tedious. Users want to choose several scheme files in one dialog and have each one loaded. A bad file should still be named and left out, and the good ones listed. Tests need to be able to script a multi-file choice the same way they already script single-file choices.

Today the Dialogs interface offers openFile and saveFile, each returning a single QString. FakeDialogs answers both from its files queue and returns an empty string, meaning cancelled, once that queue runs out. Every call is recorded in calls under a kind string such as "openFile". Scheme comparison needs a dialog call that returns a QStringList. The real QtDialogs version will set ExistingFiles mode on the file dialog. The fake has to keep up with the interface, or it won't compile.

I'll give FakeDialogs its own fileLists queue of QStringList rather than reusing files. A multi-file answer is a whole list per dialog trip, and keeping the two queues apart means existing openFile and saveFile scripts are untouched. An empty queue returns an empty list, matching the real dialog's "empty when cancelled". The call is recorded under a new kind, "chooseOpenFiles", with the filter as text, and the kind comment is updated. I also need the QStringList include.

The comparison test then pushes one list of three files, including bad_key.json, and expects addSchemeFiles to report 2. The indices it reads from dialogs.calls shift now that there is one dialog call instead of three, so the refused-file warning has to be found at its new position.